When a frame's note entries are built, every entry gets the staff that the host reported for the slot once, before any entry exists. If the host's answer changes while the entries are being made, the later entries carry an out-of-date staff. Each entry should carry the staff the host reports at the moment that entry is created.

Today `BuildEntries` reads `kMeasure` once. It also reads `kSlot` and `kSlotQualifier` from the frame a single time and turns them into a staff through `fx::SlotToInst`, narrowed to `int16_t`. That same staff then goes to every `FCNoteEntry` in the loop. The measure really is fixed for the frame, but the staff is the host's answer for the slot as things stand. Making an entry probably involves other host work, and the answer may have moved by the time later entries are made. I would rather ask again than try to prove that nothing in between can shift it. So the lookup goes inside the loop, just before each `AddItem`, and re-reads the two slot fields from the frame each time. The measure stays hoisted.

The cost is one host query per entry instead of one per frame, and I accept that. When `count` is zero, the loop body never runs, so no lookup happens inside it. A test should use a stub `SlotToInst` that returns a different staff on each call. It should check that entry `i` holds the value from the `i`-th call, and that the number of calls equals `count`.